The Windows-only helper dropTrailingDotsAndSpaces, which trims trailing dots and spaces from a name's last part, probably has no caller left. Keeping it declared, instantiated and tested suggests names are still altered that way. It should go, so the name helpers show only what the program uses.

In the Windows style, dropTrailingDotsAndSpaces walks back from the end of the name, going no further than the point folderPartLength gives. It drops the run of '.' and ' ' that ends the name, so "plan.txt." and "a\plan. ." lose their tails. A last part made only of dots, like "." or "sub\..", is left alone. In the POSIX style it does nothing. It is instantiated for std::string and std::wstring, and the DropTrailingDotsAndSpaces test checks those cases. The Windows text pieces now seem to decide which paths may be opened, so this trimming probably has no job left. I still need to grep the project to confirm no caller remains before deleting it.

I am removing the declaration with its comment, the definition, both explicit instantiations and the test together, so nothing declared is left without a definition. folderPartLength stays, along with its instantiations, because other helpers in the file may still use it; I need to check that. After this, the build should still link, and the setExtension and hasOutputExtension tests should pass unchanged.